The `EntryRights` and `PageRights` tables in this file, and the `FullMenu` definition that goes with them, are not laid out the way the project's formatter produces them. The column padding in the initializer lists is uneven, so running the formatter rewrites these lines and adds noise to unrelated changes. The wanted outcome is that these definitions match formatter output exactly, with every name, flag, id and ordering left as it is.

`EntryRights` and `PageRights` each build a static vector from brace initializers laid out several per line. `EntryRights` holds name and flag pairs, and `PageRights` holds group id, group name, page id, page name and flag. The padding between entries is inconsistent. Some second-column entries start at different offsets from their neighbours, mostly around mixed strings like "IPO前景展望" and "A股我的指标", where Chinese characters are wider on screen than ASCII. Any formatter pass over the file rewrites these rows, and that churn mixes into whatever real change is being made.

I'm going to let the formatter's own alignment stand rather than hand-tune the spacing or fence the tables off with format-disable comments. Hand alignment is what drifted in the first place, and disabling the formatter would hide future drift instead of preventing it. `FullMenu` gets the same treatment. Its `Folder` calls for "行情", "数据分析" and "公司研究" are rewrapped so their child lists sit the way the formatter wants.

The one thing to guard is that only whitespace moves. The entries, their order, the true/false flags and the numeric ids such as 10001 and 30002 must stay exactly as they are. The existing permission and menu tests should pass untouched. If nothing covers these tables yet, a test should pin the entry counts and a few specific rows, for example "港股行情" as true in `EntryRights`, 30002 "IPO前景展望" as true in `PageRights`, and 40001 "公司公告" as false.